The flight data step fills an ARINC 429 own-data block whose validity flags do not line up with the labels the display actually sends. Roll and pitch share one attitude flag, so a bad roll also marks a good pitch invalid. Airspeed validity also depends on true airspeed, and the two altitudes share one flag. The pitch command goes out unbounded. I want each transmitted value to carry its own validity, the pitch command held within 20 degrees, and the result handed to the ARINC module so it can transmit it. The flight data tests should check that block per field.

Today computeFlightData builds an ArincOwnData and passes it to storeArincOwnData, and the tests read it back with readArincOwnData. Roll and pitch share the single attitudeValid flag, which is true only when the AHRS attitude is valid and both rollRaw and pitchRaw are finite. A NaN roll therefore also takes pitch down. airspeedValid also needs tas to be finite, and altitudeValid covers both pressure and baro altitude. rollCommand and pitchCommand go out unbounded, and the block's time stamp is a plain tick.

The labels on the wire are separate words, so the block should be built per label. I'll give roll and pitch their own validity, each checked with validFinite against ahrs.attitudeValid. Pressure and baro altitude each get their own flag, both fed from ahrs.altitudeValid. Airspeed validity should depend only on the AHRS flag and a finite indicated airspeed. True airspeed leaves the block. The roll steering word stays gated on lateralTarget. The pitch command becomes the label-122 command: valid when pitchValid is set and the value is finite, clamped to ±0.349066 rad (20 degrees), and zero when invalid. The block then goes to the ARINC module through storeArincTransmitBlock, stamped with blockTick.

I could have kept a free-standing global block with a read function, as the old code does. But the module is what transmits, and the simulator now registers an "arinc" device with a navigator and AHRS behind it, so the data belongs to the module object. Reached through gArinc, that object exposes copyTransmitBlock. In the tests that means an ARINC instance has to exist and be published in gArinc, with no link bound. I'll add a small holder to each fixture. It creates the ARINC on the heap, stores its pointer in gArinc on construction and clears it to nullptr on destruction, so no later test sees a dangling module. Heap ownership keeps the address stable for as long as the pointer is published. I still need to check what storeArincTransmitBlock does when gArinc is null, because other test suites may run computeFlightData without a holder.

The test with no steering laws should pin concrete values: heading 1.0, roll 0.1 and pitch 0.05 as valid floats, pressure altitude 3000 with both altitude flags set, blockTick equal to host::tick(), and roll steering and label 122 both invalid. The non-finite test should show the split directly: NaN roll gives rollValid false while the finite pitch stays valid, and heading is invalid. Airspeed gets its own step, because the split breaks the old reason it went invalid. A NaN indicated airspeed must come out invalid, and storing 100 and recomputing must make it valid again. That shows validity follows the current value and nothing latches.

In the multi-unit fixture, a packet from the unselected AHRS unit must leave the block untouched. The assertion compares blockTick and roll before and after, reading through the same holder. A further check worth adding is that a large pitch command comes out clamped in label122Command and that an invalid one comes out as zero. The present edits do not cover that yet.

Other code moves with this. computeFlightData itself changes as described. The navigation slot tests switch from poking gArincVorIls and gArincGpsDeviation directly to the module's setter functions and gArincData fields. The simulator gains the ARINC device with the --navigator option. Any remaining readers of the old own-data block need a look so that none still expect attitudeValid or trueAirspeed.